After a battle ends, the victory and defeat screens only offer to retry or move on. There is no way to watch the battle that just finished. Players want to rewatch that battle from either result screen, using mouse, keyboard or pad, and have it play back in the normal playing view.

The Action enum ends with Retry at 24, then DailyBattle, OpenRecords and WatchRecord at 25 to 27. FlowHost has a virtual readRecords for the records screen but nothing that plays back the battle just shown. I am adding a WatchReplay action. I put it next to the other battle actions, so DailyBattle, OpenRecords and WatchRecord move up by one. Anything that stores or compares these raw int32 values probably needs a look.

For the host hook, watchLastBattle returns a bool, and false is treated as fatal, the same as a failed battle start. I give it a default body that returns true, so a host without replays does nothing and existing test hosts keep compiling. The dispatcher should call it only on the Victory or Defeat screen and treat the action as a no-op everywhere else. Tests should cover several things. Both the victory and defeat buttons should trigger the watch, and the defeat one should be reachable with a D-pad press from restart. Nothing should happen on the main menu. A failed watch should return false. Bind order should be checked as well, with the two new buttons placed after the biome tabs.